The element table gives the densities of krypton and xenon "(liquid, T K)", but the numbers stored are not the density of the liquid at that temperature. They were taken from the reference source, whose figures for these two gases do not match the condition the remark names. A user reading the density of liquid krypton or xenon gets the wrong value. These two entries should hold the liquid's density at the stated temperature. The test suite should check that against an independent physical law, not against the source.

Today `AgreesWithPeriodictable` walks every element the source lists. Wherever the source gives a positive density, it requires property 7 to equal density × 1000 and property 25 to equal mass / density, each within 0.006. Where the source has no density, it requires "-". That pins krypton and xenon to the source's figures, and those figures disagree with the "(liquid, T K)" remark. So I can't correct the table without that test failing. I exempt z 36 and 54 from the density comparison only. The mass and radius checks stay as they are. The "-" branch becomes `else if (density <= 0)` so that the exempted gases don't fall into it. The exemption has to turn off both density-derived checks, because property 25 is probably the molar volume and should be corrected alongside the density in the data table. Whoever edits the table entries needs to confirm that.

Just loosening the tolerance would keep nothing honest. So I add a check that derives the expected liquid density independently. Guggenheim's corresponding-states relation, rho/rho_c = 1 + 3/4 (1 − T/Tc) + 7/4 (1 − T/Tc)^(1/3), holds to about 1 % for simple fluids. The inputs are the NIST critical constants and the temperature parsed from the remark. I include nitrogen, oxygen and argon as controls: they still agree with the source, so they show the law and the 2 % tolerance are sound before the law judges krypton and xenon. The array uses element indices (6, 7, 17, 35, 53), while the exemption uses z (36, 54). That is consistent only if z is the index plus one, which I should confirm in the loop.

The test has to parse "(liquid, %lf K)" from `prop_remarques[7]` and assert that the parse succeeds. That way a reworded remark fails loudly instead of being skipped. It uses `std::cbrt` and `std::sscanf`, so I still need to check that `<cmath>` and `<cstdio>` are included in this file.